The missing-translation test constructs a set of dialogs to catch UI text that lacks a translation, but the layout manager dialog is not among them. Gaps in its text go unnoticed. Every dialog, this one included, should be covered so translation holes get reported.

The test installs CAppSettings::missingTextHook and then builds each dialog window in its own scope: catalog manager, current settings, persons and others, each with c->settings() and c->collection(). Whatever text the hook collects goes to report(missing), and the hook is cleared beforehand. The layout manager dialog is never built, so any lookup it makes at construction time never reaches the hook. I am adding one more scoped construction of CLayoutManagerDlgWin with the same settings, collection and parent as the others, plus the include for output/layoutmanagerdlg.h. This keeps to the existing pattern and needs no separate test.

It catches only texts requested while the dialog is constructed. Texts the dialog loads lazily still escape, as they do for the other dialogs. I still need to check that the constructor takes this signature. I also need to check that it does not block or need data the test collection lacks. If it does, the test will fail on that and not report missing text.